Each never-destroyed, watched registry repeats the same boilerplate: it heap-allocates the container, registers a watcher with WatchRegistry, and hand-builds an "N thing(s)" text that is empty when there are none. These copies drift apart. The same behaviour should come from one shared way of declaring such a registry.

In this file, registry() builds a Registry with new inside an immediately invoked lambda. It watches it with WatchRegistry and returns empty text when the registry is empty, otherwise the size followed by " window(s) kept for reuse". The same pattern appears for the choice rules, the handle table and FormRuntime::Get. I plan a header template, LastingRegistry<Registry>(held), that allocates, registers a watcher calling held(*made), and returns a reference. I also plan a Held(count, what) helper that yields the empty string for zero, which keeps the current empty-means-nothing-held meaning. I would rather have a templated factory than a wrapper class. Call sites stay a plain function-local static reference, so the "never destroyed" behaviour and the thread-safe first-use initialization are kept. Once the lambda is gone, <string> is no longer needed here.

The header needs <cstddef> for std::size_t. The end-of-run reporting, which is duplicated in AtApplicationEnd and ~WindowsEnd, can be folded into one Outlived function that aborts only in debug builds. One thing to watch: the lambda copies held by value, so any captured state has to be copyable. A test should check that Held returns "" for 0 and "3 window(s) kept for reuse" for 3. It should also check that StillRegistered reports the kept windows until ReleaseDefaultForms empties the registry.